The text-decoding helpers, and the rest of the settings code they live beside, sit in the global namespace. Shell code does the same, and so do names like Program, DataDir and IniFile. These names clash easily and give no hint of which layer they belong to. The settings layer should live in its own namespace, and the shell in its own. The tests that call these helpers, DisplayText and IsUtf8 among them, must then reach them by qualified names and keep passing unchanged.

This test file calls DisplayText and IsUtf8 unqualified. The table cases check how bytes are shown: truncated and overlong UTF-8 falls back to 1251. A few direct IsUtf8 checks reject a surrogate and a code point beyond U+10FFFF and accept a four-byte emoji. Under an iconv guard, a loop over every byte from 0x80 to 0xFF compares DisplayText against IconvFrom1251, except 0x98, which must come out as the replacement character. Once the settings code is wrapped in a settings namespace, these calls stop compiling.

I'll qualify each call as settings::DisplayText and settings::IsUtf8 rather than add a using-directive at the top of the file. That matches how the other test files are being updated (settings::Program, settings::DataDir, shell::SkinManager), and it keeps the layer each name belongs to visible at the call site. IconvFrom1251 stays unqualified, since it is probably a local test helper. That still needs a look if it is declared in a settings header. No expectation or byte value changes: the tests should pin the same behaviour as before, with only the names moved. The shell tests also need their includes renamed, such as form_message.h to message_dialog.h, along with the shell:: prefix.